The registry tests that lock a key and unlock it again each carry their own copy of the same helper that applies an SDDL security descriptor. The copies have to be kept in step by hand. They also report failure through gtest assertions inside a void function, which only leaves the helper and not the test. When a lock cannot be applied, the test carries on and fails later on an unrelated expectation, or passes for the wrong reason. I want one shared way to apply a descriptor, and each test should stop at the point where applying it fails.

Today the product install path tests and the reg_key tests each define a file-local `apply_security(HKEY, const wchar_t*, SECURITY_INFORMATION)`. It converts the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, sets it with `RegSetKeySecurity` and frees it with `LocalFree`. Inside it, `ASSERT_TRUE` on the conversion returns only from the helper. `EXPECT_EQ` on the set call records a failure but returns nothing to the caller. So a lock that did not take still lets the test go on to `RegOpenKeyExW`, `product_install_path(518)` or `open_local_machine`. The failure then shows up as a confusing mismatch there, not at its cause.

I will move the helper into the `wk_test` namespace in the shared scratch key header, next to the test key type both files already use or will include. It becomes an inline function that returns bool: false when the descriptor cannot be built, otherwise whether `RegSetKeySecurity` returned `ERROR_SUCCESS`. Every call site then wraps it in `ASSERT_TRUE`, so the test itself ends at the failing step. A bool fits the existing pattern of `set_string` returning a result the caller asserts on. The alternative, checking `HasFatalFailure()` after each call, spreads more code over every caller. `LocalFree` still runs whenever conversion succeeded, whether or not the set succeeded. On conversion failure there is nothing to free.

The header needs `sddl.h`, and both test files drop their own include of it. The reg_key test file has to start including the scratch key header. One thing I still need to look at: in the reg_key tests, `RegCloseKey` comes after the unlocking call. A fatal failure there skips the close, and it might be worth closing through an owning holder instead. The existing tests already pin down the behaviour. The locked key must still give `ERROR_ACCESS_DENIED`, and the limited key must still open while refusing its value queries.